Translating a file through the library's batch entry point sends the whole block in one call, and every result stays in memory until the block is done. A large block can therefore need one very large result buffer and hold a great deal of text at once. If the library writes past the end of the buffer it was given, the process heap is silently damaged. A batch that fails, or answers only partly, throws away everything it did produce. Translation should work through a block in bounded parts, keep whatever a batch validly returned, and stop at once when the library overruns its buffer.

Today TranslateLines takes all aCount lines and returns only how many failed. With the batch entry point it makes one TranslateBatch call. If that call fails as a whole, it returns false, the lines are left as they were, and TranslateEachLine redoes all of them one by one. The batch result buffer is a plain heap array that is kept while it is no larger than kKeptBatchBuffer. The ordinary result buffer is a heap array too: Buffer reallocates it whenever the size changes and zeroes only its first byte.

That gives three weaknesses. First, nothing bounds how much result text one call gathers, because the batch buffer grows with the whole block and the caller holds every translated line until the end. Second, a library that writes past aMaxSize lands in live heap memory. Third, because the buffer is reused at the same size with only byte zero cleared, a result the library leaves unterminated can run into bytes an earlier call left there.

I am replacing both buffers with guarded memory, where the library gets the last bytes of the allocation and they end at a guard page. An overrun then faults at the first byte past the end, inside the library call, and is handled the way other library faults already are. The alternative, a larger allocation with a canary checked afterwards, would only notice the damage after it had happened. Buffer now reserves more capacity only when it must, and hands out the tail of it. Using FBufferWritten, it zeroes the part of that tail that earlier calls may have written, so fresh memory is not cleared twice. CallWithGrowingBuffer still lets go of anything above kKeptBuffer.

To bound memory, I am adding a single limit, kPartResultBytes, set to 4 MiB. It caps both the batch buffer and the text gathered from lines translated alone; one line translated alone may still exceed it. TranslateLines now returns how many lines it handled, at least one, and reports failures through vFailed, so the caller keeps going with the rest. TranslateBatch takes vCount by reference and may take fewer lines. When the records of more lines do not fit in the largest batch buffer, it lowers FBatchLineLimit, so later batches start from that smaller size. It returns how many of the first lines got results. After a failure, ReadBatchRecords with aPartial accepts the records that come before the end mark, and the remaining lines go to TranslateEachLine. That keeps the contract that each line comes out as line-by-line translation would give it.

Edge cases I need to watch: a partial answer that claims aCount or more records, or whose bytes run past aSize, must be rejected as a whole. A batch that answers nothing usable must leave every line to be translated alone. aCount of zero must return zero and not touch the library. The caller changes as well: TranslateBlock becomes TranslateBlockPart, which takes a start index and returns the next one. The non-batch loop stops once held passes kPartResultBytes, and progress counts only the lines done. The code that loops over parts probably needs a look, as does the use of the new TLineBlock::LetGo.

The tests should cover several cases. The fake library's "@overrun" command, on both the single and the batch entry points, must end as a fault and not as corrupted output. A batch whose records do not fit must come back with fewer lines and then finish with the rest. A failed or partial batch must keep its valid records and translate the rest alone, with the same texts and failure count as line by line. A stale longer result must never show through after a shorter one.